The board view tests still talk straight to the window: they call the view's own message slots (settiles, setbonus, removetile, setnexttile, setnntile, bombed, error) and read what was sent off a test link. The game state (seats, scores, the round, the board mirror, the phrase queue) is moving out of the widgets into a widget-free model that the views only observe. These tests must follow: they should deliver server messages to the model and check outgoing commands on the session. That way they prove the board, previews, trail labels and click locking still react correctly once the view is only an observer.

Today each test builds a GameViewRig and pushes decoded messages into GameView member functions with rig.feed, for example &GameView::removetile with "2+1+1+1+30+30+30". The view both keeps the state and draws it. Outgoing commands land in rig.link.sent, which is where clickSendsOnceUntilUnlocked expects "CMD_selecttile+2+4+0\xff" and later a second send. The other test files and the command table are moving to a model. ClientCommands now takes a model and reaches the dispatcher through m_model.session(). So the old slots on GameView are going away, and these calls will not compile.

What the tests check stays the same: pixels at board cells, the preview pixmaps and their "tag" property, the trail label text and position, the popup bonus, the status text, and the number of commands sent. Only the entry point and the send log move. Each feed now names the model's handler: setTiles, setBonus, removeTile, setNextTile, setAfterNextTile, bombed, and refused in place of error. Each assertion on rig.link.sent reads rig.session->sent instead. I keep the payload strings exactly as they are, because the message format does not change. Any difference in the images would then point at the view's observation and not at the test data.

I could have kept thin forwarding slots on GameView so the tests need no edits. That would leave two ways into the state, and the tests would no longer exercise the path the real dispatcher takes. Going through the model means a passing test covers the model's handler and also the view repainting from the model's signals.

One test needs more than a rename. takesShowOnBoardAndPanel checks that label_score2 reads "130" after a take. When the view held the scores, it wrote that label whatever the seats were. With scores kept in the model, a score for slot 2 probably only reaches the panel if someone is seated there. So I call rig.seatThree() before startRound, the same helper the turn-flow tests now use in place of naming seats by hand. The other board tests do not read per-seat score labels, so I leave them unseated rather than add setup they do not need. I should still confirm that startRound does not itself depend on seats.

Some edge cases need to keep their meaning. In clickSendsOnceUntilUnlocked, a refusal (code "3") must show "Invalid Tile" and unlock exactly one further click. A setNextTile for another player must leave the board locked, so that click yields "Invalid Move" and the send count stays at 2. In releaseDraggedOutsideIsIgnored, a drag that starts or ends off the cell must send nothing through the session. In previewsFollowTheTiles, code 9 has no picture and must give a null pixmap while the tag still reads 9. The bomb message must still move the trail label to cell 5,5 and show its new value.

The rig has to provide rig.session with a sent log and a rig.model, along with seatThree, and the other test files need the same renames. The feed helper must accept model member functions. The tests should pin down that each model message ends in the same pixels and labels the view slots produced before. They should also show that a click gives exactly one command on the session until the model unlocks picking.